The unit tests are inconsistent with each other. Some suites sit in the product namespace, others in a sub-namespace such as ini or convert_test. Suite and case names are PascalCase in some files and differ again in others. Several files keep their own temporary-folder helpers. The base64 decode tests, like the rest, should live in one shared test namespace and use snake_case suite and case names. Then filters, reports and new tests look the same across the suite, and nobody has to guess the convention.

The base64 decode tests currently sit in quillora's anonymous namespace. They use a parameterised fixture called Base64DecodeTest with a case called Decodes, instantiated as Mail. Two plain TESTs share that suite name: BodyLargerThan32KiBDecodesWhole and RecordKeepsWhatFollowsTheHeader. Elsewhere the uudecode, ini and front-door tests are moving into quillora::test with lowercase snake_case names like uudecode_test and ini_read_test. So this file needs the same treatment, or it becomes the odd one out.

The change here is mechanical. I open quillora::test instead of quillora and keep the anonymous namespace inside it, so the helpers stay file-local. I rename the fixture to base64_decode_test and the parameterised case to decodes. I also update the suite argument to INSTANTIATE_TEST_SUITE_P, because the macro refers to the fixture by name. The two plain TESTs get the same suite name, as they already had under the old name. Their case names become body_larger_than32_ki_b_decodes_whole and record_keeps_what_follows_the_header. The awkward "32_ki_b" is just a word-by-word split of 32KiB; I'll accept it for consistency rather than hand-tune it. The param name generator stays as is, because the row names like lower_case_names_decode are already snake_case.

Code in a child namespace of quillora still finds Decode, Text, Bytes and ConvertError through ordinary lookup, so no extra using-directives should be needed. The ini file differs: it needs using namespace ini because it leaves quillora::ini. Probably worth a compile check that nothing here depended on being directly in quillora. No test behaviour changes; the same inputs and expectations run. Anything that filters tests by the old names, in CI scripts or docs, will need a look.